The inpainting fill is always pasted in exactly as copied. On some photos, the edge of the patched area shows as a visible outline. Users want a way to blend each fill into its surroundings. It should work both in the GUI settings dialog, as a "Blend edges" checkbox, and in the command-line tool. It must stay off by default, so that existing results do not change unless someone asks for blending. The choice should be saved with the other settings and restored on the next start, just like JPEG quality or the destination folder.

Today the settings dialog offers JPEG quality, the keep-JPEG-blocks choice and the destination behaviour. MainWindow::readSettings and writeSettings carry those through QSettings, and inpaint() copies them into the run inputs. Nothing asks whether the fill should be blended, so there is no way to request it. I want a checkbox in the dialog's choices, next to the quality control, with a getter and setter in the same style as the others. The window reads it with a default of false, writes it under a new key, and passes it through the inputs. I'll add a matching --blend switch to the CLI options so both front ends drive the same input. How the inpainting code actually applies blending still needs a look there.

Default off matters. Anyone with an existing settings file, or none at all, should get byte-identical output to before. So the read uses false when the key is absent, and the checkbox starts unchecked. I'm exposing the checkbox pointer publicly, like folderChoice, so the test can click it directly instead of going through the setter. That checks the actual widget state and not just the accessor.

The settings round-trip test should pin several things. First, a freshly opened window reports blendEdges() false. Then, after clicking the checkbox and saving by either path, the sorted child keys include "BlendEdges" in its alphabetical place, between "AutoAdjustMarkerSize" and "DestBehaviour", and the stored value is true. Finally, on reopening, the checkbox is checked again and its label reads "Blend edges", which guards the user-visible text. Because the key list is compared exactly, adding the key without updating the expectation would fail loudly. That is what I want.